Changes to a folder can still go wrong around their edges. Two programs sharing a folder can work in it at once, and a change can be "recovered" while its program is still running. Recovery trusts whatever journal it finds and follows links on the way. A change that names one file twice is accepted. A stuck change waits without telling anyone. I want changes to a folder to take turns and recovery to touch only what a journal may touch. The user should be told which file waits and why. There should also be a way to write a file that must not exist yet.

Today a TFolderChange writes into a work folder, keeps a journal there and renames files into place. RecoverFolder completes or puts back whatever a killed program left, and SweepFolder does that and then clears temporary names. Nothing stops a second program, or a second change in this process, from recovering a work folder whose owner is alive. So I give the change a workspacelock::TFolderLock held from start to end. I also keep a set of this process's live work folders, so a recovery skips them. Recovery of a folder does nothing while another program changes it.

The journal is the weak point. Recovery reads names from it and moves files by them, so those names must stay inside the folder. I open the work folder, the journal and every named place by name through directory descriptors, without following links, instead of building paths and calling rename on them. isConfined also rejects a NUL in a part. A new check refuses any part that is one of our temporary names. A journal larger than a sane bound, names repeated, names outside the folder, or names reached through a link all leave the work folder as it is, with a message. Renames into a new place use renameat2 with RENAME_NOREPLACE. Where the file system cannot do that, I check the place first; the lock keeps our own changes out in between. The same no-replace rename backs WriteNew, which fails when something appeared at the target by the time the file is made.

Commit refuses a change that names one place twice. The comparison has to be on normalised paths, since "sub/../a.txt" and "a.txt" are the same place. Removing a missing file and then writing it counts as twice too. An old file is never removed unless its successor really took its place. When a change can go neither forward nor back, its work folder stays. Every later recovery, whether by the start-up sweep or by the next change of that folder, tells the user once which file waits and why, e.g. that a file with that name is already there. Once the blocker is gone, the next sweep restores the folder and says nothing.

SetForeignFolders lists the supplier's folders, in canonical form, where a found work folder is left untouched. Its callers still need a look. SweepFolder now makes one pass over the folder's names, so its recovery and its cleanup share a listing rather than each reading the folder.

Tests should pin down these cases. A blocked change keeps both versions and reports exactly one message, whether found by the sweep or by the next change. Each double-naming case is refused. An old file outlives a successor that did not arrive. A planted journal leaves everything as it was. Two processes sharing a folder take turns. The new testing counters, Syncs and Listings, fix how many syncs and name passes a change costs.